Importing race results accepts a payout field with a letter among its digits. The damaged figure is read as the value of its leading digits and quietly skews every return rate. Such a record should be refused with a message that names the file, the record and the field.

Today the results import reads the number fields through resultValues. If a payout such as winPay1 holds something like "12X0", it is probably parsed as the value of its leading digits, and the bad record goes into the database without any complaint. I want a check that runs before anything is imported. It walks every record and looks at each field that resultValues reads as a number: the horse and bracket numbers and the win, place, bracket and quinella payouts. It accepts digits, or a field that is all blank, since blank means a bet that was not sold. On the first field that fails, it throws an ImportError that names the record number and the field. Refusing the whole file, rather than skipping the bad row, matches the existing text, which says the results data stays as it was before the import.

For the test, I put a single "X" into the second record's winPay1 at offset kSei1Length + 177 + 3. The test should expect one error and pin down the wording "JRA#SEI1.DAT の 2 件目のレコードは、欄「winPay1」が数字ではない", so that both the record index and the field name are covered.